The archive command-line tool handles archive files only. Nothing in the tool's tests makes an archive on a PostgreSQL database, registers it as a server, lists or shows it, or copies a whole archive between a file and a database. We want the tool to create, register, query and copy archives on PostgreSQL as it does for files. A copy from file to database and back must keep the content and the digest, and a copy must never overwrite an archive that already exists. A password written in a server URI must never appear in the tool's output or error messages.

The tool test fixture runs the tool binary with arguments and captures the exit code, stdout and stderr. Every test there uses archive files in a temporary folder. Its `firstTag` helper exports the archive named "plant" and takes the first field of the second line as the first tag. The tool is gaining a `copy SOURCE DEST` command and is learning to accept a PostgreSQL URI wherever a location was expected. That means an end-to-end test is needed against a real database. Unit tests on the storage layer would not prove that argument handling, registration and output formatting all work together.

I use the shared PostgreSQL test server helper, whose `TestDatabase` hands out a fresh database with a `uri()` and a `name()`. I declare two of them, one to create on and one to copy into. I add a parameterized subclass of the file fixture with a single "Postgres" instantiation. That keeps the existing fixture and its `run` helper, and it names the suite after the backend so it is clear it depends on the server. I generalise `firstTag` into `firstTagOf(archive)` so I can look up a tag in the registered "central" archive. `firstTag` still returns the same thing for "plant".

For the password I put a made-up password into the URI with `QUrl::setPassword`. The comment notes that the test server trusts connections, so the password is never checked. The tool should show locations through something like the new `ArchiveStorage::shownLocation`, which strips the password. So I check that the output of create, servers and show never contains it. I also check that the error from a refused copy does not contain it. The servers listing should at least contain the database name.

For the copy I create a file archive and seed it with 25 points of 3 values. I copy it to the second database, then copy that back to a new file. The first copy's report should begin "Copied 25 points (75 archived values, 1 users, 1 groups, " and end with a digest. I expect a 64-character digest, probably a SHA-256 hex string. The return trip must report the same digest, and the CSV exports of the original file and the copied-back file must match exactly. That checks the content as well as the digest, in case a bug makes both digests wrong in the same way.

Edge case: copying onto a location that already holds an archive. Copying back.vqa onto the central URI must exit with code 1 and an error containing "already holds an archive". Central must then still export its own 30 points, which is 31 lines counting the header. This checks that a copy never writes over an existing archive.

Beyond this file, the tool needs the copy command, its usage text saying LOCATION in place of FILE, and the add-server window keeping URIs as typed instead of turning them into absolute paths. The server fixture gains `otherLocation` so that the seeder test runs on both engines, with the check of the SQLite sync setting done only on SQLite. Storage needs the `scanPoints` helper, probably for copy and digest. I should also check that the Postgres test server helper is linked into the tool's test target.